The local day string computed for brief and review data comes from an ad-hoc Qt date conversion. It does not use the project's shared day-formatting helper, so day keys could disagree with other code. Extreme or non-finite timestamps have no clear defined result. Day keys should come from one shared source, and a date no calendar can represent should yield an empty day rather than garbage or a crash.

Right now `localDay` multiplies the seconds-based `Date` by 1000, casts to `qint64`, builds a `QDateTime`, converts it to local time and formats it as "yyyy-MM-dd". That duplicates day-key logic that probably already lives in `dayKey` in core/clock/date_format.h. The cast is also undefined for NaN or huge values, so behaviour at the edges is unclear. I'll delegate to `dayKey` so every caller agrees on what "local day" means. This also lets me drop the `QDateTime` include from this file.

`dayKey` apparently throws `std::invalid_argument` for a date it can't represent. I'll catch exactly that and return an empty string, and document it in a comment. I still need to check whether callers treat an empty day sensibly, for example when grouping or comparing. Tests should pin down that an ordinary timestamp gives the same "yyyy-MM-dd" as before, including near local midnight. They should also check that NaN, infinity and out-of-range values give an empty string instead of throwing.